A POS API request whose JSON body nests arrays very deeply, for example 100,000 open brackets, can make the server go down. Such bodies should be refused with a 400 and the "requete_illisible" code, and the server must keep answering normal calls afterwards.

Right now ApiPos::router parses POST and PUT bodies with Json::parse(r.corps, nullptr, false). It then rejects the body only if the result is discarded or is not an object. That parse puts no limit on nesting depth. A body like {"x":[[[[…]]]]} is syntactically valid, so the parser probably recurses once per level and can exhaust the stack before it ever returns a discarded value. The project now has a bounded reader, lireJsonBorne, in core/commun/json_borne.h. It throws ErreurJson when input goes past its limit; the expected message says 64 levels. The token verifier is also being moved onto its non-throwing variant. I will use the throwing form here, so that e.what() becomes the 400 error text and the client learns why it was refused. The separate object check stays in place for valid JSON that is not an object. I have not yet confirmed that lireJsonBorne throws ErreurJson for malformed input as well, not only for excessive depth.

The test sends a 100,000-bracket body to both /api/pos/signal and /api/pos/login, since login runs through the same parsing path. For each, it checks for status 400, the exact depth message, and the code "requete_illisible". Finally it calls signal again and expects 200, which shows the server is still alive.